When a Wayland show is running and something takes the keyboard away from it, such as a lock screen or another window, the show keeps running even though its keys now go elsewhere. It should end, as it does on a key press. To do that, the show first has to be told when keyboard focus enters or leaves its surfaces.

Right now the wl_keyboard listener's enter and leave callbacks are empty stubs. The seat code records keymap and key events into the connection's input queue through Record, but focus changes never reach it. So the show cannot tell that it has lost the keyboard. I'll have KeyboardEnter and KeyboardLeave each record a WaylandInput with two new kinds, keyboardEnter and keyboardLeave, carrying the surface and the serial. The show can then check whether the surface is one of its covers. A leave from a surface the show has already dropped should not count as a loss. I'm recording rather than acting inside the callback because that matches how the other seat events are handled.

The WaylandInput Kind enum needs both values. Every switch over Kind needs them too, so the setform handler ignores them. The show has to let them through even before loading finishes, the same way keymap and pointerEnter are let through, so that a loss during loading isn't lost. On leave, the show notes the time. It ends the show after a short grace period unless focus comes back first, and it ignores the case where the keyboard has been unplugged. A test should check that an enter and a leave each produce exactly one queued event with the right surface and serial.